When the SDO transfer loop's wait ends late, for example because the thread was woken late, the loop checks its own time limit first. It then reports a timeout even though a reply frame arrived before the limit, or the SDO client's own time-out was due first. Whatever comes before the limit should be handled before the limit is enforced.

Today client_sdo_wait_between_passes returns nothing. It sleeps for the shorter of two waits: the time left on the SDO client's timer, less the time since the last pass, and the time left until the loop's limit. When it wakes, run_transfer and client_api_sdo_transfer_with_progress first check whether elapsed_ms(start) is past their limit. So a frame that came in during the wait, or the SDO client's time-out falling due, still loses to the loop's timeout if the wake-up is late. The two limits are meant to be met to the microsecond, as a loop that polls without pause would meet them, and this breaks that.

I change the helper to return 1 in two cases. The first is when client_channel_wait_frames reports frames (got > 0). The second is when the SDO deadline is no later than the limit (sdo_us <= limit_us). The callers keep a passDue flag and skip the limit check for that one pass. Once elapsed is past limit_ms the helper returns 0 straight away, so the limit check still comes first then. The early exits for block download and a full transmit buffer also return 0. Tests should pin down two things. A reply that arrives before the limit, with a late wake, completes instead of timing out. When the SDO time-out comes first, the result is the SDO client's abort, not the loop's timeout.